Several source and test files don't match the formatting that the rest of the codebase follows. Single-line for loops put their body on the same line. Some declarations and statements run past the column limit. Switch cases are laid out inconsistently, and trailing comments aren't aligned. Please bring these files into line with the project's formatter style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This test file has several one-line loops with the body on the same line as the for header. One is the accumulation in cubic_count. Another is the loop over the tolerance cases in ArcCountFollowsTolerance. Two more are the million-iteration open_group and close_group loops in DeepNestingIsFreedWithoutRecursion. The formatter configuration used elsewhere wants loop bodies on their own line, so I'm moving each body down, indented under its for, and keeping them brace-free. Adding braces would be a style decision the formatter doesn't make, and it would add noise. The sibling files need the same pass. That covers the over-long cubic_to and the image-size declarations in the scene header, the aligned PositionedGlyph comments, the translate switch collapsed to one-line cases, the body_sign case labels split one per line, and the wrapped ASSERT stream in the box-filter tests.

Nothing here should change meaning. I need to confirm that each loop still governs exactly the statement it did before, and that the streamed `<< c.r` message stays attached to its EXPECT_EQ. No new test is needed. The existing ones, arc counts per radius and the deep-nesting teardown that must return rather than crash, should pass unchanged, and that shows the reformat is behaviour-neutral. Running the formatter afterwards should produce no further edits.